Script calls that send dialogs and hover text to players are not charged against the script's instruction budget. Today show_dialog, update_dialog, close_dialog and set_hover cost a script nothing beyond its own Lua work. Yet each one makes the server build, copy, queue and encode a message that can approach the wire limit. A mod can therefore flood players with large dialogs inside one call and never hit its budget. These calls should be charged in the same way other script calls that message players now are: a fixed cost per call, plus a cost that grows with each message and its size.

Right now `show` checks the spec, builds a `ShowRequest`, computes the encoded size inside `check_wire_size` only to compare it with `proto::MAX_MESSAGE`, and then hands the request to `access->show`. `close` and `set_hover` likewise do their work with no charge to `budget`. Sound, particles, chat and HUD are moving to a shared model at the same time: a `charges::SPEC_CALL` (or `LOOKUP_CALL`) up front, and `charge_messages(L, told, bytes)` for whatever actually goes out. Dialogs are the largest payloads a script can send, so leaving them out would make them the cheapest way to create server load.

For the per-call part, I charge `charges::SPEC_CALL` as the first thing in `show`, `close` and `set_hover`, before any spec parsing. That way a call that then fails validation or raises still pays for the work it caused. For the message part, `check_wire_size` already builds the full `ServerMessage` and measures it, so I have it return that size rather than encoding a second time. `show` then passes that number to `charge_messages`. A dialog goes to one player, so `told` is 1. I charge only when `access` is non-null, because with no access nothing is queued and the answer is just false. This matches chat_to's `if (access)` guard. The charge has to come before `std::move(request)` into `access->show`, but `bytes` is a plain copy, so the order is straightforward.

`set_hover` never builds a proto message, so there is no encoded size to reuse. Building one only to measure it would cost more than the thing being charged. I estimate instead by summing `4 + line.size()` for each line while moving lines into `ordered`. The 4 roughly covers the material id and framing. It only needs to scale with the payload. It does not need to be exact.

`close` sends a small fixed message. The `SPEC_CALL` alone probably covers it, much as `set_hud` folds a `MESSAGE` into its fixed charge. I leave close at `SPEC_CALL` for now.

Edge cases follow. A dialog over `MAX_MESSAGE` raises inside `check_wire_size` before any message charge, and it still pays `SPEC_CALL`. A nil access charges only `SPEC_CALL`. An empty hover set charges one message of zero bytes when access exists. `charge_messages` returns early only when `told` is 0, and `told` is 1 here. Tests should pin down several things. The budget consumed by show_dialog should rise with tree size. update_dialog should charge the same way. show_dialog with no access should charge only the base cost. A script running show_dialog in a loop should exhaust its budget. set_hover's charge should grow with line length.